The association allocator still sizes the protocol-family, session and transport blocks with 64-byte placeholders. Now that those layers define their own records, each block must be exactly the size of its record. Two other problems need fixing. Freeing the transport block leaves the driver and operations pointers set, which keeps a stale transport reachable. And the 8-byte name copy should not rely on strncpy truncation.

Right now `placeholder_sizes` is the constant {64, 64, 64}. Any block whose record is larger than 64 bytes gets under-allocated, and any smaller record wastes space. The lower layers now provide `pfblock`, `slsession` and `tlblock` in their own headers, so I will include pf_records.h, sl_records.h and tl_records.h and take the sizeof of each record. I am not hand-coding numbers that would drift. The constant keeps its name so that its existing users do not change. I only update its comment and its initializer.

`tlCSfree` currently clears `tlblock` and `tlsize` but leaves `tldrv` and `tlops` pointing at the released driver. A later call could then dispatch through them. I will null both on the success path, and the early return on a nonzero rc stays as it is.

`copy_name8` already zero-fills the field. A memcpy of strnlen(name, 8) bytes gives the same NUL-padded result and makes it clear that an 8-byte name is meant to be unterminated, which strncpy does not.

Tests should cover three things: after a successful free, the transport driver and operations pointers are null; an 8-character name fills the field with no terminator; and a shorter name is padded with NULs.